The texture-faced buttons on the panels cannot be used from the keyboard. Tab skips them, nothing shows which one would act, and Space and Enter do nothing, so a keyboard user cannot press Play or the layer buttons at all. Their status-bar hint also outstays the pointer: after hovering a button and moving away, its help text stays in the status bar. Wanted: Tab reaches these buttons, a focused one shows a dotted focus rectangle without disturbing its caption, and Space, Return and keypad Enter each press it once. When the pointer leaves, the button's hint should clear, but a message shown since the hover should stay.

Today CTextureButton sets its focus policy to Qt::NoFocus. Tab passes it by and it never gets key events. Face() paints the panel texture continued under a shadowed caption, grey when pressed and white otherwise, and never considers focus. Hovering already puts the button's status text into the main frame's message area, skipping two moves after a click. Nothing handles the pointer leaving, so the text stays until some other widget replaces it. The existing tests cover the face and the hover text, but not keyboard use or leaving.

The fix has three parts. Taking focus means moving to Qt::StrongFocus. Showing it means drawing a focus rectangle in Face() just inside the edge, and only when the shared ShowsFocus helper says focus should show, so a mouse click does not leave a rectangle behind. QPushButton already presses on Space. Enter and Return need their own handling in keyPressEvent that calls click(). I skip auto-repeat so that holding the key does not fire again and again.

For the leave, clearing the status bar every time would be wrong. Code elsewhere may put a real message there while the pointer sits on the button, such as a frame file name during playback, and that must survive. So in leaveEvent I clear the message only when the button has status text and the frame still shows exactly that text. That is the same test a menu's help text uses. If AfxGetMainWnd() returns nothing, nothing happens.

The tests need a panel with a button more than once. I am pulling the "panel at (50, 40), button at (20, 10), 60 x 30" setup out into a small struct. The face test then reuses it through a reference to the panel and a pointer to the button, and the rest of its body stays as it is.

The leave test puts a button with status text and a plain sibling widget directly on the frame. It records the message before any hover, so I don't hard-code what the idle bar shows. Moving onto the button should show "Play the animation.", and moving to the sibling should bring back the recorded idle text. The second half hovers again, then sets another message by hand and leaves. That message must still be there, which pins the "only if still ours" condition.

The focus test needs an active window, or hasFocus() and Tab handling won't work under the test. So it activates the frame and calls QApplication::setActiveWindow, which is why QApplication is now included. It adds a second texture button beside the first, gives that one tab focus, and presses Tab. It then asserts that focus reached the captioned button. Comparing Face() before and after must show more than 20 differing pixels, because of the dotted rectangle. The centre pixel must not change, so the caption is untouched. Finally it sends Space, Return and Enter and counts clicked signals: exactly three, one per key, with none lost and none doubled.